Face authentication currently turns on the camera for any process that root started outside a login session. That covers the login managers, but it also covers ordinary system services running as root, such as a print or mail server that checks a password on behalf of whoever reached its socket, possibly over SSH. Nobody at the seat asked for a scan in those cases, yet the camera is used. Root's own callers should only get a face scan when they are a login service (console login or a login manager). Every other root service should be told face is unavailable, without the camera being touched.

Today the daemon's authenticate path calls CallerPolicy::whyNotLocal(caller.pid) and passes it only the pid. If logind knows the process's session, a remote or seatless session is refused. Outside any session the function reads the real uid and lets the caller through when that uid is 0. Login managers rely on this, because their workers authenticate as root outside a session. The same rule also lets in every other root process that happens to call PAM, including a print server verifying a password for a remote client. A pid cannot tell these cases apart. The PAM service name the module reports can.

So I'll give whyNotLocal the service name and refuse a root caller unless that service is a known login service. I'll put the uid check first, before the logind lookup, so a root caller is judged on its service whether or not it sits in a session. That moves the realUid lookup up, and "caller has gone" becomes the first possible answer. The later "outside any session" branch can then reuse the uid it already read. I'm choosing a short allowlist (login, gdm-password, lightdm, sddm, greetd, lxdm, xdm, ly) over a list of services to exclude. The set of root services that might call PAM is open-ended, and the set of login managers is small and easy to extend. sudo and su are not affected by this: they keep the user's real uid, so they still go through the session checks as before. In AuthService the call just gains the service argument. I still need to confirm that `service` there is the value taken from the request's service field.

Most of the work is in the system test, and the reason is easy to miss: the test runs as root. Its PAM stacks are called "face-only" and "face-then-password". Under the new rule both are root callers with a non-login service name, so every scan would come back unavailable and the tests that expect success or "Face not recognized." would break. I'll rename the stacks to "login" for the plain face stack and "gdm-password" for the face-then-password stack, and add a comment explaining why they carry those names. I'll update every authenticate call to match, including the loop of twenty calls that checks for leaked allocations.

The forked caller that is killed mid-scan currently sends the service "sudo". That child is also root, so it would now be refused before any scan starts. Then the test would no longer show that a dying caller releases the camera. It should send "login", and the comment should describe a console login interrupted with Ctrl+C instead of sudo.

The unavailable-without-trying test is where the new behaviour itself gets pinned down. I'll copy the login stack to a file named "cups" and authenticate through it as root. It must return PAM_AUTHINFO_UNAVAIL with no messages at all, which shows the camera was never asked for. The remote-host case has the same expectation, so I'll check both in one loop and print the messages on failure.

The rest stays as it is: the unenrolled user, the enrolment and state permission checks, the missing camera, the paused-after-failures flow with a password reset, the refusal of a non-root password report, and the module stepping aside once the service stops. They only need the new stack names. It is worth confirming that no other test or fixture still refers to the old stack names.